The on-screen keyboard's keycaps look crude. Each key is a flat block with cut corners, made of hard-edged filled rectangles. The legend is small and the same weight on every key. The arrow keys show the words "Up", "Down", "Left" and "Right" instead of arrows. Hovered and pressed keys only swap a few flat colours. The keys should look like real rounded caps, with a shaded body and a lighter raised top face. Legends should be crisp and sized to the key. Arrow keys should show arrows. Hover and press should read clearly. Other pictures should be able to reuse the key's geometry and legend drawing.

Today drawKeycap insets the area by one pixel so neighbouring caps stay separate. It fills two overlapping edge rectangles to fake cut corners, fills the face inside, then fills a top face whose foot is raised by at least three pixels or a sixth of the cap height. It picks four colours from nested ternaries on ButtonLook. The legend goes through drawLegend at a height found by fittedLegendHeight. That height starts from the top face height over three, clamped to 7–12, and shrinks toward 6 until the text's advance fits. Everything is integer and unantialiased. That is why the caps look blocky and the text looks thin. "Up" and the other arrow names are plain words because nothing special-cases them.

I want antialiased rounded rectangles with vertical gradients: an outer cap and an inner top face. The face is inset more at the bottom so the cap's foot shows as a darker lip. Two small helpers make this readable. roundedPath builds the path and verticalShade builds the top-to-bottom gradient. The cap and face rectangles move into keycapOf and keycapFaceOf, so other code can place things exactly where drawKeycap puts them. The header will declare these, along with drawKeyLegend, because another picture probably wants a key face without the full cap. The header comment for drawKeycap also needs updating. I'll use QRectF with half-pixel insets so the cap's one-pixel antialiased stroke lands on pixel centres.

I'm replacing the ternary chains with one switch on look. Each case sets pen and brush for the cap, draws it, sets pen and brush for the face, and picks the legend colour. The shared face path is drawn after the switch. The pressed case uses kAccentDark into a deeper orange with a bright orange face and white text. Hovered keeps kAccent and kAccentLight as outlines on a warm brown. Normal uses neutral greys. I could keep named constants, but these gradients need two stops per surface, and the existing single colours like kKeyFace don't map onto that. Antialiasing is switched back off afterwards, because the other pictures in this file draw crisp pixel rectangles and must not inherit the hint.

drawKeyLegend returns early for a null or empty legend. It tries the arrow case first. It looks the text up in a static four-entry array and draws a filled triangle at the face centre. The triangle's size is the smaller of 4.5 and a third of the face's shorter side, so tiny keys still get a proportionate arrow. Otherwise it picks a weight. Legends of one or two characters, and F-keys of three characters with a digit second, get DemiBold and may reach 13 pixels. Everything else is Normal with a limit of 11. The start is 60% of the face height, floored at 7, and shrinks while the advance exceeds the face width minus two. The floor stays at 6 as before. Of three-character legends, only F-keys count as short; "F10" has three characters, so it qualifies, while longer names fall into the normal branch.

One edge case is the guard. drawKeycap now returns if the face is under 2 in either dimension. Before, it returned if the cap was under 3, so very small areas may draw nothing where they used to draw a sliver. That is acceptable. drawKeyLegend changes the painter's font and pen and doesn't restore them. Callers that rely on the old font afterwards need a look, or I save and restore around it.

A test should render a keycap into a QImage for each look and check the face centre is lighter than the cap foot. It should check that "Left" draws pixels but no glyph-shaped text. It should confirm that a long legend like "PgDown" on a narrow key stays inside keycapFaceOf. It should also check that keycapOf and keycapFaceOf nest properly for small areas.